When a non-resonant rate run asks for an S-factor fit number beyond the fit registry, the run faults before it has written anything, so the result has no rows at all. It should instead keep its header row and fault only where the first S-factor would be evaluated. Separately, values that later steps read back from negative cells come out wrong. Both should behave as users of the tables expect.

In `RunRate`, `curve.fit = &fits.fit(fitNumber)` is assigned right after the interpolation points are loaded, before any header text is written. An out-of-range fit number probably makes `fits.fit` throw there. The fault handling keeps whatever rows were already written, so this case currently leaves nothing, not even the headers. I could check the bound up front and fault early, but that keeps the empty result. Instead I move the lookup to just after the headers and `grid.B` are set, where the first S-factor would be evaluated, and note the reason in a comment. Interpolation (fit number 0) and the resonant path are not affected. A test should pin this case down as a fault that keeps exactly row 1 and writes no non-finite cells.

The second problem is in `ResultWriter::shown`, which reads a cell's number back. It passes the cell text straight to `Val`. A negative number puts its sign in front of the pattern's leading blanks, as in "-  1.23E-05 ", and `Val` probably does not read the digits after the gap, so the value comes back wrong. I keep the cell text exactly as written, since that is what the window shows, and remove every blank before calling `Val`. Numeric text never needs an internal space, so dropping them all is harmless. Tests should cover reading back a negative number in exponent form.